Relative operands are checked as written today. So `cd / && rm -rf usr` or `rm -rf ../etc/` run from /tmp is not counted as harmful. Each recorded program start should carry the folder it ran in, so relative paths can be judged against where they really point.

Right now the recorder writes one line per start into /.rec/log. The line holds the role, the qel flag, and then each argv entry in hex. The harm check only sees the argv strings. A bare `usr` looks like a harmless relative name, even though a shell that has done `cd /` will delete /usr. Folding a "relative means /work" rule into the checker would be wrong as soon as the script changes folder, in a subshell or otherwise. Only the process itself knows its working folder, so the recorder should ask `getcwd` at start.

I put the folder in hex as the third field, ahead of argv, so names with tabs or newlines survive. If `getcwd` fails I still write the tab with an empty field, which keeps the field count fixed. The reader in the sandbox helper then has to skip three fields instead of two, and emit "cwd". The client reads it with a default, and the checker resolves `..` and `.` against it. Tests should show `cd` and subshells changing the recorded folder.